When the self-test's thread is held up for a while, for example for a few seconds, the motor test tries to catch up. It sends all the missed forward/backward moves one right after another instead of keeping its 2.25 s rhythm. The motor never gets its full time for each half turn, and the user sees a burst of moves. After a late move the test should carry on a full step later. A slow drive must still not make the beat drift.

At present scheduleNext works out each move's time from the start: FirstStepMs plus m_steps times StepMs, measured on m_clock. It arms the timer for whatever is left, clamped to zero. That keeps a slow drive's command time from adding up. But once the thread has been held past several due times, every one of those times is already in the past. Each step then re-arms with 0 ms, and the moves go out back to back until the count catches up with the clock.

I'll replace the count with m_due, the time on m_clock when the next move is due. start sets it to FirstStepMs. Each step then moves it on by StepMs from the time the previous move was due, not from now. That keeps the no-drift property. If the step runs more than LateMs (10 ms, which is room for normal timer jitter) after m_due, I reset m_due to now before adding StepMs. The missed moves are dropped and the beat restarts from the late move. Using "now" for every step instead would let the command time pile up.

The test should run three cases: a quick drive, a drive taking 100 ms per command, and a 5 s hold after the first move. In the held case the first gap is at least the hold and the gaps after it are StepMs. The simulated drive needs a per-command delay so the slow-drive case can be run.